Opening any text file as a PID configuration currently "works". An empty file, a notes file, or an INI from another program loads as the default settings, ready to be written to the module. That file also becomes the current file, so a later Save writes PID sections into it. Save As has a similar problem: when the chosen path cannot be written, the window title and later saves still point at that path. A file that is not a QMT-584 configuration should be refused and everything left as it was. A failed Save As should keep the previous file as the current one.

Right now miFileOpenClick sets ConfigFileName and the window title first and only then calls LoadConfigFile. That reads the IniFile and throws only when the status is Unreadable. Anything else readable goes through ReadPidConfig straight into Config. Every missing key takes its default, so an empty file or a shopping list becomes a full default configuration. Even the Unreadable case is handled too late: the name and title have already changed, so the refused file is now the Save target. miFileSaveAsClick has the same ordering fault. It assigns ConfigFileName and the title before SaveConfigFile, so a path inside a plain file, which cannot be written, becomes current even though the write threw "Unable to write to …".

I want reading and writing to happen before any state changes. The plan is a readConfigFile helper that loads into a copy of Config, since the module mode is not in the file, and returns it or throws. The caller then assigns Config, ConfigFileName and the title only on success, and calls ShowConfig. Restoring the old name in a catch would also work, but it is easier to get wrong than simply not touching anything until the file is accepted. The same goes for Save As: a saveConfigFile(path) helper writes first, and only then is the name adopted. LoadConfigFile and SaveConfigFile become thin wrappers over the helpers, so both paths keep one rule.

Deciding what counts as a configuration file needs a test on the parsed INI. Looking for particular keys would reject hand-trimmed files, so I treat the presence of any section we read as enough. That means the three PID sections, the SwOut section, or any section named in IoKeys. IniFile gets a hasSection wrapper over findSection, and a HasPidConfig function sits next to ReadPidConfig so the list of sections stays in one place. The check applies only when the load status is Ok. A file that vanished between the dialog and the read still gives the defaults, as the comment should say. Section lookup is probably case-insensitive through findSection; the tests will confirm it with a lowercase name.

Edge cases to pin down: an empty file; plain text, including Cyrillic; bare keys with no section; and an INI with only foreign sections such as [Port] and a [PID4], since only three PID sections exist. All of these must show "Файл <path> не является файлом конфигурации QMT-584" and leave Config.pid, Config.io, ConfigFileName and the title untouched. The accepted side needs "[pwm2]" in lowercase and a commented file with "[PID]" and SwOut=2. Both load with Kp at 100 and io[Pwm2 + 2] at 1000 as defaults, raise no prompt, and become the current file.

For Save As, I save to a good file, then save into a path under a plain file. I expect the "Unable to write to" message with the name and title unchanged. A following Save must still write good.pid, which I check by finding Kp=2.5 with either decimal separator after setting Kp to 250. It must also not open a new dialog, so there should be only two save requests.